On a CR-paced line, a transfer cut short by the broken-line fault looks finished to the computer. Once the queued lines run out, the terminal reports that it no longer awaits carriage returns. A real broken line would instead keep taking the computer's CRs and answering none. The simulated terminal should behave like that dead line until a new command, a restart, or similar clears it.

Right now the paced state is a bare deque, pacedLines. send() fills it from answer.transfer when pacesTransfers() is true. nextPacedLine() hands out one line per lone CR. awaitsCarriageReturn() reports true only while the deque is non-empty. A fault that truncates the transfer therefore looks like a clean end: the last queued line goes out and the terminal stops waiting. The Answer carries no way to say "this transfer stops short". I'm adding a broken flag to Answer and replacing the deque with a small PacedTransfer that holds the lines plus that flag. Its waiting() is true while lines remain or broken is set, and its clear() resets both.

I'd rather do this than invent a sentinel line in the deque, because a sentinel would leak into nextPacedLine's output or need special handling there. Once lines are exhausted, nextPacedLine still returns an empty vector, so a broken transfer naturally answers nothing while waiting() stays true. Every pacedLines.clear() becomes paced.clear(), so the flag is dropped too: the one in answer() for a new command and the one in restart(). The code that produces an Answer for the broken-line fault probably still has to set broken; that needs a look. Tests should check three things. A broken paced transfer keeps awaitsCarriageReturn() true after its lines are drained, and further CRs get empty replies. A new command or restart ends the wait. An unpaced link is unaffected, since the flag is only stored when pacing.